In the agency restructure dialog, a badly typed work month is only refused after the run has started, by the batch checks. Instead it should be checked as soon as it is typed, with focus going back to the month field. This would match how other batch forms handle the month.

Today btn1Click copies MaskEdit2_->Value() straight into RestructureRequest as a plain string. RestructureAgency then runs IsValidWorkMonth on it and builds a WorkMonth with WorkMonth::Of. So a bad month only shows up as a FieldRefusal on "HPRDT" from inside the run. I'm changing RestructureRequest::workMonth, and the transfer-out request's too, to std::optional<WorkMonth>. An empty field stays empty, so the "incomplete" refusal still fires. A typed month goes through CheckEnteredMonth with the prompter and the session clock. If that returns nothing, I put focus on MaskEdit2_ and return before the wait cursor is set.

The batch code keeps its own guard, WorkMonthError on month.text(), and keeps the later-month comparison. The date-on-the-1st test uses month.Contains(r.date) in place of substring equality. TWF5016Frm, the appraisal request and their tests need the same type change. Tests should pin down that an empty month still gets the incomplete message and that the HPRDT refusals keep their wording.